FastSum keeps a reference to the run's Arrays from construction, yet add_frequency already receives an Arrays to write into. The source spectra are read through the stored reference and the sums are written through the argument, so the two can silently differ. The object also depends on an Arrays outliving it, although building the tables needs only the Model. I want the spectra to come from the same Arrays that add_frequency is given, and FastSum to be built from the Model alone. While in these files, the formatting should match the project's line width.

At present the FastSum constructor takes the Model and an Arrays, and stores both as const references in m_ and a_. The constructor body works from the Model alone: it builds a GreenSetup from m and fills active_, moment_, table_ and rr_max_. The only later use of a_ is in add_frequency, which builds the per-pair source factors from a_.frate(io, is, 0) and a_.frate(io, is, 1). That same function also receives Arrays& a and adds its results to a.gx, a.gy and a.gz. So the spectra come from whatever Arrays was bound at construction, while the output goes to whatever is passed at call time.

In hkqvw both are the same object, so nothing goes wrong today. Still, the interface invites a mismatch: a test or another caller could build one FastSum and run it against a second Arrays, and would get spectra from the first. The stored reference also ties the object's lifetime to that Arrays for no real reason, and the header comment, "a.frate must hold the source spectra", suggests the spectra are needed when the object is built. In fact they are read only per frequency.

The fix is to drop the a_ member and the constructor parameter, and read frate from the a that add_frequency already takes. I could keep the constructor argument and assert that the two objects match, but that keeps the lifetime coupling and adds a check for a state that should simply be impossible. Reading from the parameter makes one Arrays the single source for each call. With a single Model argument left, I will mark the constructor explicit so a Model cannot turn into a FastSum by accident. The header comments change with it: the constructor comment loses the frate requirement, and the add_frequency comment now says it uses the source spectra a.frate. Thread safety stays as before, since add_frequency is const and each thread writes only its own frequency index io. Reading frate through a non-const reference instead of a const one does not change that.

Other call sites need updating. hkqvw constructs FastSum(m, a) and must become FastSum(m). The tests build sums through a helper, fast_sums(m), and I probably need to check how that helper constructs the object. Any other place that passes two arguments will fail to compile, and that failure is the point.

At the same time I am reflowing the touched files to the wider line limit the formatter now uses. That means the pair_terms signature, the fair and g[k] expressions, and the in_range condition in add_frequency. Elsewhere it means the member comments in the header, a polymath comment alignment, and a few long test lines that are now wrapped. These are layout changes only. The in_range test still compares each of the four scaled magnitudes against exp_limit or cis_limit with the same <= bounds, and the arithmetic in pair_terms keeps its operands and order.

The existing FastSum tests, including the one that compares against the reference beyond the polynomial range, should pass unchanged because the numbers do not move. A useful extra test would build one FastSum and then call add_frequency with an Arrays whose frate differs from anything present at construction. It should check that the results follow that Arrays' spectra. This pins down that the spectra are taken per call and not captured when the object is made.